Some lines in the freshness tests don't match the project's automatic formatting. The `freshness_check` call in `judge` and two entries in the freshness test table, the revoked-key case and the flipped-byte case, are wrapped differently from what the formatter produces. They should be reflowed so a formatting check passes cleanly. No test behaviour or expectation should change.

The `judge` helper builds a `freshness_context`, calls `freshness_check`, and returns whether the verdict is `FRESHNESS_CURRENT` along with the reason text and detail. Right now that call breaks its argument list after `&found` and puts `&reason` on a continuation line. The formatter would instead break after `int verdict =` and keep the whole call on one indented line. In the table for `a_record_is_current_only_while_a_statement_by_a_learnt_key_names`, the "revoked freshness key" entry pushes `not_current` onto the next line even though it fits beside `false`. The "flipped byte" entry puts "does not match" alone on its own line when it fits after `not_current`. The neighbouring entries already pack their arguments as full as the column limit allows, so these three spots are the outliers.

I'll simply rewrap them to the formatter's output rather than reworking the table layout or adding formatter-off markers, because the rest of the table already follows the formatter. Every token stays the same: the same arguments, expected outcomes and detail substrings ("which was revoked", "does not match"). No other code has to change. Nothing new needs testing. The existing cases should pass unchanged, and a formatting check over the file should report no differences.